The texture-window drawing code is tied to GLUT and to the global app state. It picks the window itself, reads the window size from GLUT, and draws only the global NoiseTexture. Filling, drawing and swapping all sit in one renderer file. I want the renderer to draw whatever image it is given, at a size the caller supplies, into the current window. Window selection, filling and buffer swaps should belong to the app's window layer. This keeps rendering free of GLUT and of App.

Today FillTexture, DrawTexture and TextureDisplay all live in this renderer file. FillTexture checks App.debug, switches to App.textureWindow and fills NoiseTexture. DrawTexture also switches windows, clears, sets flat shading, and sizes the viewport from glutGet of the window width and height. It then resets the projection and uploads NoiseTexture by name. TextureDisplay adds the swap and a flush. Because of this, the renderer depends on GLUT, on the app state, and on one global buffer, so it cannot draw any other image or run without the windows existing.

I'll reduce the file to one function, DrawTextureImage, which takes an image and a width and height. It calls BeginFrame(width, height) from render/frame.h for the clear, viewport and projection setup that DrawTexture did inline. BeginFrame probably has to end with the projection matrix current, because gluOrtho2D is applied right after it; that still needs a check. From there it keeps the same ortho setup, texture parameters and quad, and uploads the passed image instead of NoiseTexture. The header will say swapping is the caller's job.

The three old functions are not deleted. They move into the new app windows file and are declared in its header. That file already includes texture_window.h and texture_fill_fast.h, so those versions can make the texture window current, read its size from GLUT, and pass NoiseTexture in. FillTextureImage now takes the noise settings and colour scale, so that call changes as well. A test should check that drawing a known image at a given size fills the viewport exactly as before.